Several source files, including this test file, no longer match the project's formatting rules. Some statements run past the column limit, include lists are out of order, one-line function bodies and long argument lists are laid out by hand, and chained calls are crammed onto one line. That makes diffs noisy, because whoever next runs the formatter rewrites unrelated lines. It also makes the long test assertions hard to read. I want the tree to be formatted consistently throughout, with no change to behaviour, SQL text or test outcomes.

This test file holds a few statements that overrun the line length the formatter enforces. One is the writer thread's loop, which calls sqlite3_exec with a multi-part BEGIN IMMEDIATE / recursive INSERT / COMMIT string and three null arguments. The others are the QCOMPARE on the copy's group and other read permissions, the Backups::restore call that builds the kept path, the QVERIFY_THROWS_EXCEPTION around restoring a database onto itself, and the QVERIFY2 that checks the pg_restore command prefix and target. Each was wrapped by hand or not at all, so each differs from what the formatter would produce.

The cause is drift, not a bug. Code was written or edited without the formatter being applied. The same thing shows up in the neighbouring files. In one, the QSqlRecord and QUrl includes sit before QSqlDriver. In another, unicodeUpper and unicodeLower are one-line bodies, and a .arg chain in checkStored packs four calls onto one line. Several other files have over-long Database::run, insert and Statement calls. Fixing only this file would leave the rest of the tree in the same state.

I could hand-wrap the worst lines, but that just creates a new personal style that the formatter would later overwrite anyway. The better route is to run the project's configured formatter over the affected sources and accept its output as is. That way the result is reproducible, and future formatter runs over these lines produce no further edits. That is the whole point of the exercise. It also means I should not make any other edits while I'm in these lines, so the change reviews as formatting only.

What needs care is that nothing semantic moves. The SQL strings are built from adjacent string literals. Re-indenting them must keep each piece's text byte-for-byte, including the trailing spaces inside the literals, such as "FROM n " and "SELECT 'w', 'written' FROM n; ". Otherwise the concatenated statement changes. Wrapping inside macro calls like QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION is harmless because the argument boundaries stay the same. Include reordering is probably safe for Qt headers, but it is worth a compile to confirm nothing depended on the order. The rewrapped .arg chain has to keep its arguments in the same sequence, stored, fresh, the expected total and the new count, so the message placeholders still line up.

For verification, I build everything and run the existing tests unchanged. The concurrent backup test, the restore naming test, the self-restore rejection and the pg_restore command check should all behave exactly as before, since no logic differs. A second formatter run, or a format check in dry-run mode, should then report no differences anywhere. That pins down that the tree is clean and stays that way.